Three bucket grids (the surface-ray grid, the hanging-node lookup grid and the tetrahedron locator) each carry their own copy of the step that turns per-cell counts into start offsets. The copies already make every grid allocate one extra slot by hand. I want this step written once and shared, so the grids cannot drift apart and a fix to one reaches all of them.

Today `SurfaceRayIndex::build` gives `grid.rowStart` `countU * countV + 1` zeroed slots and counts each triangle's widened shadow into the cells it covers. It then runs an exclusive prefix sum over every slot, so the untouched last slot ends up holding the total, and that total sizes `grid.entries`. `fill` copies all but the last slot, and the range of a cell runs from `rowStart[c]` to `rowStart[c+1]`. The hanging-node grid and the tetrahedron locator repeat the same loop word for word.

I'll call a shared `countsToStarts` from the mesh-index header instead. The contract matters. The caller now sizes `rowStart` to exactly the cell count, and the helper probably converts counts to starts in place, appends the total as a closing entry, and returns that total. If it did not append, `end() - 1` in `fill` would silently drop the last real cell, so I have to keep the helper and all three callers in step. The hanging-node file calls it as `brelm_internal::countsToStarts`, but here the call is unqualified. I need to check that it resolves through the enclosing namespace.

A test should cover an empty triangle list, empty cells, and the last cell's range ending at `entries.size()`.